When a terminal without bracketed paste delivers a long paste, it arrives in several pieces, and the console cannot tell it from typing. A line break or tab that falls where one piece ends reads as a real Enter or Tab, so a half-pasted text can submit a form or move focus. Pasted text should be seen as one continuous burst of keys, whole and in order, across however many reads it takes. A key or tab typed on its own should still act at once. The terminal's own replies must still be picked out of the stream.

Today TerminalInput opens a pipe in open(), and curses reads that pipe as if it were the terminal. Each pump writes a share of the bytes it has read into the pipe. The old test checked how those shares were cut. A share must not end on '\r', must not cut an escape sequence short, and must not split a UTF‑8 character. Curses then turns the bytes into keys, and keyOf maps its codes to the key handler's keys. Careful cutting only protects the boundaries we choose. When the terminal itself splits a paste, the break at the end of its piece still reaches curses as a lone Enter. Curses has no way to know a paste is under way.

So I want TerminalInput to decode keys itself and hand over keys, not bytes. Key::typed becomes the one place that turns text into keys, and curses no longer reads through a pipe. That removes open(), the pipe, the destructor that closed it, and keyOf on the curses side. Since keys are now counted and timed, I can group them into bursts. A run of at least kPasteKeys keys read close together counts as a paste. Keys that follow within kPasteJoin join that burst instead of starting a new one. Each share says whether it starts a burst and whether more of the same burst is still coming.

The hard case is a piece that ends on a break. I considered just marking such keys as pasted after the fact, but by then the Enter would already have been acted on. Instead, when the queue ends on an Enter or Tab inside a paste-sized burst, and the join window has not passed, the share keeps that last key back. When the next piece arrives, the break travels at the front of the following share. If nothing comes, it goes out alone once the window closes, still inside the burst and with goesOn false. collect has to respect this. It should not set a zero timeout just for a held key, only wake when the window ends. A lone typed Tab, one queued key that starts its own burst, must never be held, or typing would feel laggy.

Edge cases: a share never crosses into a new burst, so two bursts never merge in one hand-off. Shares stay at most kShare keys. The queue compacts its head as it drains, and starts_ must stay in step with queue_. A hung-up terminal still hands over what it read before the hang-up, in that pass's share.

The tests need reworking. SetUp no longer calls open(), and the helper that read the pipe goes away, since results now carry the share. The paste test should check the whole key sequence against Key::typed(typed), with the replies arriving in the middle. Only the first share of a paste may start a burst, no share may exceed kShare, and there should be roughly size / kShare shares or more. Passes need to come 0.001 s apart so they fall inside the join window. The clock should carry over between sizes, moved on by a second each time, so each paste is its own burst. The empty case goes, since no keys means no share. I'm dropping the arrow sequence from the generated paste and keeping accents, tabs and line breaks, which are what a paste really brings.

A second test drives the input directly with bytes and times. First, forty letters and a tab: the letters come out as a new burst, the tab is held, and goesOn is set. Then "y\r" shortly after: the tab comes out ahead of the y, and the share does not start a burst. Then an empty read after the window: the held Enter comes out alone, ending the burst. Finally, two typed tabs a moment apart should each arrive at once as a burst of their own.